The pages of the main window are each tied directly to the concrete speech engine. The engine is also always built from the embedded clip store, not from whatever clips the platform supplies. This makes it impossible to substitute or observe speech when testing a page on its own, or to run the window with a different set of clips. Pages should speak through the window, and the clips should come from the platform.

Today MainWindow builds speech_ from ClipStore::Embedded() and platform.player. It then passes that engine by const reference into EnterListenPage, NumbersPage, OrdinalsPage and MathPage. Each page stores a const SpeechEngine& and calls PlayNumber or SpeakNumber on it directly. DictationPage already gets *this. MainWindow privately implements NumberReader for ReadNumber and has its own PlayNumber that forwards to speech_. So the pages hold two different ideas of "the thing that talks". A test of one page would need a real engine with real clips.

I'll make MainWindow publicly implement a small Speaker interface with PlayNumber, SpeakNumber and ReadNumber. Those overrides only forward to speech_. Each of the four pages then takes a Speaker&, and I pass *this. That matches how DictationPage is already wired. It is better than passing a fresh abstraction object around, because the window already owns the shared state. The page headers and sources change to match, and Platform moves out of the window header into a services header. The engine's clip store then comes from platform.clips, so Platform has to gain that member.

A test should wire a fake Speaker into a page. It should check, for example, that a valid entry on EnterListenPage reaches SpeakNumber, while an invalid one shows the message and speaks nothing. It should also check that Numbers, Ordinals and Math buttons forward the row's Clip and Category.